The device playback path, meaning the driver's thread and its queued periods, has no test, because it always goes to a real sound card. Tests need a way to make the device sink use one named ALSA device, such as "null", so that path runs headless and at full speed while normal playback keeps its usual driver search.

Right now DeviceSink::open walks kDrivers in order, PulseAudio and then ALSA's default device, and takes the first one that opens. Nothing in that lets a caller pick which device is used, so a test of the device path depends on whatever hardware the machine has. I want to pass an optional ALSA device name as a defaulted std::string parameter, so existing callers keep their current behaviour. When the name is non-empty I skip every driver except "alsa" and set "audio.alsa.device" on the settings. An empty name keeps the usual search. I'm choosing a parameter over an environment variable because FluidSynthOptions already carries each sink's choices. That means it needs an alsaDevice field, and makeSink has to forward it.

The test plays a song on "null" and skips when the device sink doesn't open. It checks that ticks go up in steps of no more than 1024, that there is exactly one SYNC carrying the rate, that the last tick reaches the song's length, and that FINISHED comes last.